Right now only values of 15 bytes or fewer are cached when we check whether a value is interesting. Typical log messages, routes and host names are longer than that, so they get tested again on every record even though they repeat from one record to the next. Please widen the caching to cover those common values. Summarizing large logs should spend less time re-testing the same strings.

Today `RecordSummary::is_interesting` sends any value longer than `kRememberedTextBytes` (15) straight to `is_interesting_text`. Only shorter values go through `remember`, which hashes the key into one of `kRememberedSlots` (512) slots. The 15-byte limit was picked so that keys fit without an allocation, which is probably the short-string buffer. But messages, routes and hosts often run past 15 bytes and still repeat, so they never reach the cache. I'm raising the limit to 32 bytes. That fixes the size of what can be cached but not the cost of caching it: on a miss, `remember` currently builds a brand-new `Remembered` with a fresh `std::string(key)` and assigns the whole thing. For keys above the inline size, that allocates on every slot replacement.

So on a miss I'll assign into the existing slot's key with `assign`, which reuses the capacity the slot already has, then set `answer` and `used` directly. Once a slot has held a 32-byte key, later keys of that size cost no allocation. The hash picks bytes at the front, middle and back of the key, so longer keys still spread out reasonably well, although the whole table probably uses more memory now. `name_roles` goes through the same `remember`, so it gets the reuse too. A test should check that values at exactly 32 bytes and at 33 bytes give the same answers as `is_interesting_text`, and that a slot overwritten by a colliding key returns the new key's answer and not a stale one.